When a results file cannot be opened from the main window, the error message gives only the reader's text, such as "Invalid XML datapacket", and does not say which file failed. The message should begin with the file's name so the user knows which file to check or replace.

Today CreateElecWindow calls OpenResultsPage inside a try block. When that throws, it passes the exception's text straight to ShowError. A reader error like "Invalid XML datapacket" carries no file name, so with many results files the user cannot tell which one is bad. The lowest-cost fix is in the catch: prefix `table` and ": " to e.what(). That point knows the name and covers every reader, so I don't need to teach each reader to put the path in its own exceptions. Some reader messages may already include the name, so it might appear twice. I accept that, because leading with the name keeps the message uniform.

The existing main-window test expects exactly one logged error that starts with the reader's text. It now has to expect "AYU1980.xml: Invalid XML datapacket". The rest of the test stays as it is: the page count stays at 1, there is still no page for the button, and a second click gives the same message.